Several source files have drifted from the project's formatting conventions. Some wrapped calls could fit on fewer lines, some lines run too long, and there is an out-of-order include. I want the code brought back in line with the formatter so that future diffs stay clean and reviewable.

In Canvas::redrawGrid, the fillRect call for grid lines is split across two lines even though it fits on one. The drawText call for grid numbers does the opposite: its first line packs the rect and the alignment flags together and runs past the column limit. Both look like hand edits that were never run through the formatter. The same thing appears in other places. The ToolButton painting code has wrapped calls, FormEditor has long constructor argument lists, and the QFrame include sits ahead of QCoreApplication. The fix is to re-wrap the code to the formatter's column limit. I join fillRect onto one line and break drawText after the rect argument.

None of this should change behaviour. The arguments, the clipping against background_.rect(), the 200×100 text box and the AlignLeft|AlignTop flags all stay exactly as they are. The removal of FormEditor::addCommand is not formatting, though. I need to check its declaration and any callers before I treat that as safe. There is nothing new to test beyond a clean build and a formatter check that passes with no remaining changes.